The supersampling reduction has no check against a known reference for 8-bit RGB images. Existing tests use synthetic inputs such as an all-white image, so they cannot catch a rounding or averaging difference from what users compare against. When a 2× or 4× reduction divides the image into whole blocks, users expect the output to match Pillow's Image.reduce byte for byte. I want a test that pins this down for factors 2 and 4, using reference images checked into the test data.

The SuperSample tests call Reduce<uint8_t> with a layout, a source image, x and y scales, a mode and, optionally, a Call that reports the chosen ratioMode and the destination size. The existing checks build tiny images by hand and assert exact outputs, such as full white staying 255. Nothing compares our block averaging against an external implementation. A half-up versus truncating rounding mismatch, or an off-by-one in block bounds, would go unnoticed for realistic content.

My plan is to use Pillow's reduce as the oracle. I'll generate fixtures offline with a small Python script kept under tests/data/resample: one source image and its reduce(2) and reduce(4) outputs. I'll store them as binary PPM (P6, maxval 255) so the C++ side needs only a trivial reader and no image library. The reader resolves the path through the TOMELET_TEST_DATA macro, which the build probably needs to define if it does not already. It parses the header, skips the single whitespace byte, reads w*h*3 bytes into an Image<uint8_t>, and checks the magic, the maxval and the stream state. That way a missing or truncated fixture fails loudly instead of comparing garbage.

For each factor I'll call Reduce with a scale of 1.0/by and assert ratioMode 0. That is probably the integer-ratio path, and the check ensures we are exercising the path the comparison is meant for. I'll also assert that the destination width and height equal the fixture's dimensions, then compare every byte with std::equal. The source dimensions should divide evenly by 4 so that only whole blocks are involved, since Pillow's edge handling for partial blocks may differ. The new includes (algorithm, fstream, iterator, string) cover the reader and the comparison.